When a report comes from an examine-weight run, the trust section still judges forecast skill on the last pass of the power grid. That pass is not a real forecast, so the skill talk misleads. The report should say there is no forecast skill to judge and point the user to running the forecast with the chosen powers.

Today addTrustSection computes engine::speciesSkill for the target whenever there is one. It then writes the fit facts, the skill paragraph, any overdue note and the trial text. For an examine-weight run, the data behind that target is just the last pass of the power grid, so the skill verdict describes nothing the user asked to forecast. I will keep the fit facts, since the fits over the grid are what such a run is for. When run.examinedWeights is set, I will add one plain paragraph saying the last pass is no forecast whose skill could be judged and telling the user to rerun with the chosen powers. Then I return early. I will move the speciesSkill call below that check, so the skill is never computed for such runs. I would rather stop early than pass a flag into skillText, because the overdue text also rests on that skill.

In the existing test, the examine-weight report already states that the run has no fluctuation trials and mentions the last pass of the grid. I will assert that the new sentence, "is no forecast whose skill could be judged", appears. I will also assert that the skill phrase "follow the region scores" is absent, so skill text can't come back. The figure count stays at three.